When a construction file names a kit whose library sits in the Kits folder but falls outside the first 100 libraries the scan keeps, the program reports the kit as missing and ends. The kit exists, so the user should be told why it was left out and how to fix it. The program should not end.

Today LoadNamedKits looks up each kit name with AvailableIndexOf. An index of 0 shows the "can't be found" message and ends the program. The scan keeps only the first MaxAvailableKits, so a library past that limit in name order also comes back as 0. It ends up on the missing-kit path, even though moving other libraries away would fix it. I now have KitLeftOut, which says whether the last scan dropped a library of that name. I check it first when the index is 0. In that case I call RefuseFile and return TKitsLoaded::Unusable, so a fixable situation gets the gentler outcome and not an exit.

The message names the kit and says that only the first MaxAvailableKits libraries in name order can be used, with the number taken from the constant. A kit that is truly absent still takes the old path. A test should load a file that names a left-out kit. It should check that the file is refused with this reason and that the program goes on. It should also check that a kit missing from the folder entirely still gives the missing-kit message.